Building a string one character at a time with Append or += is too slow. Every append goes out of line through Insert. The capacity grows exactly, so each step past it asks the heap to reallocate. When other blocks sit behind the string, the heap cannot grow it in place and copies it again and again.

Appending in small steps should cost amortized constant heap work, and appending a single character should usually call nothing. The reported capacity must still grow exactly, and the string header must not get bigger.

Today TStringRef holds a length, a capacity, a refCount and the heap pointer. MakeRoom grows the capacity exactly and counts on the heap's Realloc to absorb repeated small steps. That only works while the block can grow in place. Once other allocations land right after it, each growth may move and copy the whole text. A single-character Append also always goes through Insert, even when nothing but a store and a new NUL is needed.

I could make the capacity itself grow geometrically, but the capacity is observable. Callers and the existing exact-growth test expect it to be the length plus the NUL, and no less than 8. So I keep the capacity exact and add a separate `room`: the text bytes the block really holds.

- On 64-bit the new field fills the four-byte gap before the heap pointer; a static_assert pins the header at 16 bytes plus the pointer.
- AllocateRepresentation and ReallocBuffer set room equal to capacity.
- The constinit empty representation gets room 0, so the inline fast path never writes into it.
- When the room runs out, the block grows to at least the need, or to the current room plus half of it, capped at kMaxCapacity.
- EnsureBufferSize raises the capacity inside the room without moving the block.
- FreeExtraBufferSize hands the spare room back when the capacity is already tight, but only on an unshared block.

The inline Append takes its fast path only when the count is 1, the text plus the new character and its NUL fit in the room, and the refCount is 1. A shared block must be cloned, never written in place.

A test should append many characters and check three things: the capacity stays exact, the heap's block size always equals the header plus the room, and the block grows only a few dozen times. It should also cover cloning a sharer, reserving within the room, and giving the room back.